The test for the pending-list and rates windows still reaches all program services through member calls on the object that `program()` returns. That covers window lookup, load and unload checks, shared state, and the hemodialysis component. It also includes the single all-in-one program header. The program facade is being broken into smaller, separately included pieces, with the accessors taken off the class. This test, like the other test files, has to follow that split so it keeps compiling. Its assertions should stay exactly the same: nothing about what the pending list, charge slip or rates windows do should change.

Today this test includes the one program header and uses `program()` as a do-everything object. Window access is `program().window<frmPendingList>()` and `program().window<frmRates>()`. Load checks are `program().isLoaded<frmPendingList>()`. Shared state is `program().state<charges::ChargeSlipState>()`. The component set is `program().components().hemoMain`, where init sets `strHnumber` to "KS1520". Every one of these is a member template or member accessor, so any file that touches any of them pulls in the whole program class and everything it depends on.

The need comes from that coupling. The other files moving with this one show the direction. Each access is becoming a free function in a `program` namespace that takes the program object as an argument: `program::window<T>(p)`, `program::state<T>(p)`, `program::isLoaded<T>(p)`, `program::unload<T>(p)`, `program::components(p)`, `program::hospital(p)` and `program::session(p)`. The single header becomes smaller ones. Judging by their names, probably state, windows, the general accessors, and plain values like the hospital settings and session. A test should include only the parts it actually uses.

I could keep thin member forwarders on the class so call sites do not move. That would defeat the point, because the class would still have to see every window and state type. So I am switching the call sites to the free functions. I keep `program()` itself as the way a test gets hold of the instance and simply pass it in. That keeps the change mechanical, and it matches what the charge and assessment tests are doing with `s.p()` and `program()`.

For includes, this file needs the state header for `ChargeSlipState`, the windows header for `window` and `isLoaded`, and the accessor header for `components`. It does not touch `hospital` or `session`, so it should not need the values header. The charge-entry test uses `hospital` and pulls that header in, which is the contrast. I still need to check whether `frmMain.h` or `frmSearch.h` used to get something indirectly through the old header. If they did, dropping it could break those includes, and they would need the new headers themselves.

There are a few places to be careful. In the slip-printing test, `isLoaded<frmPendingList>` has to still be true after the window closes and reloads hidden, and the next `window<frmPendingList>` call must return the fresh instance, not a stale reference. This only works if the free `window` looks the instance up on each call the way the member did. The close-confirmation test compares `isLoaded` against the fetched `open` flag, and the close-box test expects it to be false. Both depend on unload semantics carrying over unchanged. The `hemoMain` pointer that init writes through must be the same object the component lookup returned before, or the "KS1520" seed would quietly go nowhere.

No behaviour changes, so the existing test cases are the check and their expectations stay as they are. The search filter rows, the printed-row reprint, the counter increment with `SlipTaken` set, the refusal on an empty counter table, the header row doing nothing, the close prompt text, and the rates captions should all pass untouched. If any of them fails after the rewrite, that points to a difference in how the new accessors resolve windows or state, not to a test that needs updating. The remaining test files and the production callers of the old member forms need the same conversion. I still need to search the project for leftover `program().` member uses.